The editor window's public interface exposes internals it shouldn't. Its file dialogs, poll timer and balloon hint are public fields, and it keeps thin forwarding wrappers for the File commands. Start-up, shutdown and tests should reach the file commands and the poll timer directly. The window's surface should stay small.

Today TfrmEdit declares LoadConfiguration and CheckUnsavedChanges as public methods, and each one just forwards to m_fileCommands. ApplyCommandLine, closeEvent and mnuFileExitClick call these wrappers. The tests call LoadConfiguration as well. The dialogs, tmrPollQmvInfo and bllnHint are public members. ReadFromDevice and WriteToDevice are declared as public slots, but they probably have no remaining definitions or callers, which I still need to check. I am dropping the wrappers rather than keeping both routes, because two routes would drift apart. Inside the window I call m_fileCommands directly. Outside callers get a Files() accessor and a JobPollTimer() reference accessor. The widget pointers move to the private section.

Other files also need changes. The wrapper definitions have to be deleted, and the tests in DeviceFailuresTest and FileCommandsTest must switch to Files().LoadConfiguration. Anything that read tmrPollQmvInfo from outside must now use JobPollTimer(), so I need to search for those uses. The behaviour stays the same: closeEvent still runs the unsaved-changes check inside WindowCommand, and exit still sets m_exitConfirmed only after that check passes. The existing tests for load, exit and close should pass unchanged apart from the new call path.